Return or Enter on a focused button does not reliably press that button. On a first-run step, Return on "Skip for now" sets the goal instead of skipping, because the step's own Return action runs. Return should press the focused button, as Space does, in every window. That includes links, check boxes, segments and menu buttons.

Right now this header offers only clickOnReturn(QAbstractButton*, QKeyEvent*). Each place opts in to it. The toast's View and Close buttons install an event filter that calls it, and LinkButton has its own setPressedByReturn flag and keyPressEvent. Everywhere else, Qt passes Return on from a focused button to its parents. A push button in a dialog takes Return only when it is the default, and a default button elsewhere grabs it. So a step's or sheet's Return handler fires its main action rather than pressing the button the user is on.

Patching widgets one by one keeps missing cases, so I want a single app-wide hook, pressFocusedButtonsByReturn(), started once before the first window. The style can start it when it is made. I'll also add isPlainReturn, so views can check for Return or keypad Enter with no other modifier the same way. It should also be the key a view uses for its main action when no button has the focus. Other edge cases: a held key must press only once. Each button kind does its own thing: toggle, choose, or open its menu. Return from a field or from the view itself must still reach the view's or dialog's handler. The toast filter and LinkButton's flag can go. Tests should send Return, keypad Enter and Space to the window with a step's button focused and check that the button, not the step, acted. They should also check that a LinkButton ignores Ctrl+Return.